Today a sheet window can only be shown from a fixed-size back buffer, so a chart of arbitrary size, which has no sheet and no buffer, cannot be viewed at all. Such a chart should open in the same view: painted straight from the chart, refreshed only where it changed, without the header box and legend drawn over it, since those texts live beside it. The surrounding window also needs to know when the view moves or changes size, so it can scroll the sheet and keep its controls in step.

Right now SheetView takes a QImageSurface by reference and leans on it in three places. The constructor registers a refresh handler that takes the dirty rectangle and scales it by the zoom. detach() clears that handler. paintEvent blits straight from surface_.image() when the zoom and the device ratio are both 1. MainWindow static_casts sheet->surface() to QImageSurface before building the view, so a chart of any size, whose surface is a ChangeSurface with no image behind it, has no path in.

I'll make the constructor take a plain DrawSurface and work out once which kind it is: buffer_ from a dynamic_cast to QImageSurface, and changes_ from a dynamic_cast to ChangeSurface. Either can be null. I prefer that to two constructors or a subclass, because almost all of the view (mapping, labels, notes, mouse handling) is shared, and the only differences are how refreshes arrive and whether a blit is possible. The zoom-scaling part of the old handler becomes a shared lambda, showDirty. The buffer handler keeps its hiddenForRepaint check and still uses takeDirtyRect. The change-surface handler also returns early on hiddenForRepaint, then calls takeTouched. If everything changed, it updates the whole widget. Otherwise it converts the touched rect into a QRect. That rect's right and bottom look exclusive, so I pass QPoint(right - 1, bottom - 1) as the inclusive corner. This needs checking against ChangeSurface, because an off-by-one there would leave a one-pixel stripe unrepainted. detach() clears whichever handler exists.

In paintEvent, having no buffer must always take the tiled path that paints straight from the chart. So the condition becomes !buffer_ || zoom != 1 || deviceRatio != 1, and the blit path reads buffer_->image(). That tiled path already handles arbitrary rectangles at any zoom, which is exactly what a large document needs.

A document has no header box or legend box on the page. In syncFromModel, after the usual apply calls, I'll hide frameHeader_ and legend_ when changes_ is set. legend_->syncFromModel() runs before that hide, so it won't show the legend again afterwards. The header also says showsDocument() so callers can tell the two kinds apart.

For the scroller in MainWindow, the view needs to say when it moves or resizes. I'll add a placeChanged signal. It is emitted at the end of syncFromModel, and in afterMouse only when the position actually changed. I'll also add scrollTo(QPoint). It converts the logical pixel position to twips through the mapping, stores it in model_.left and model_.top, moves the widget if place() now differs from pos(), and emits placeChanged. It does nothing once the view is detached, so a scroll that arrives during teardown doesn't touch a model that is going away. MainWindow then hands sheet->surface() over directly, with no cast.

Tests should pin down four things. First, a view built on a change surface repaints only the touched region, scaled by zoom, and repaints everything when everything is touched. Second, nothing is updated while hiddenForRepaint is set. Third, the header and legend stay hidden for a document after syncFromModel. Fourth, scrollTo moves the widget and updates model left and top, emits placeChanged, and does nothing after detach. The existing buffer-backed behaviour, the blit at 100 % and the zoomed dirty rects, should stay unchanged.